When a parameter's raw value in the tree holds infinity or NaN, the engine snapshot has no per-parameter value to fall back to, so a corrupt or odd host value can reach the DSP. Each parameter the engines read should carry a sane finite replacement, defined once in the central parameter table, and the snapshot should use it whenever the raw value is non-finite.

Right now ParameterHandles holds a bare const std::atomic<float>* per parameter: bands through bypass, the maxBands band gains, then mode through bitDepth. A null pointer already means the parameter is missing from the tree, and the snapshot keeps the record default for that field. But once a cell exists, whatever float it holds goes through, and the handle has nowhere to hold a per-parameter substitute for infinity or NaN. The parameter table now gives each spec a nonFiniteFallback. Examples: 16 for the bands count, the engines' own record default, rather than the 22 default; 140 and 8000 for the frequency limits; 0 for each band gain. So I am turning Cell into a small struct holding the atomic pointer and the fallback. I prefer that to keeping a separate parallel array of fallbacks, which would be easy to let drift out of index alignment. Default member initialisers (nullptr, 0.0f) let me drop the long "= nullptr" lists.

lookUp has to fill nonFiniteFallback from the table entry with the same id, and every snapshot read must move from dereferencing the pointer to reading .value, testing it with std::isfinite and using the fallback when the test fails. A missing parameter still leaves value null and keeps the record default. I still need to check every other place that reads these cells. A test should put NaN and infinity into, say, bands and one band gain, and assert that the snapshot gets 16 and 0. A second test should confirm that a parameter absent from the tree still yields the record default.